Two statements in the inspect command tests are too long for the project's line-length limit. Both assign `pngPath` by writing a baked PNG into the scratch directory, one in the failure test and one in the model-and-image summary test. They probably trip the formatter check or simply read poorly. I want them wrapped to fit, with no change to what the tests do.

In `FailsWithTheDecodersMessageAndExitCodeOne` and `SummarisesAModelAndAnImage`, `pngPath` is built in a single expression. It calls `scratch.write` with a file name and the bytes that `bakedFile` finds for a texture path under effects/textures, then calls `.string()` on the result. Because of the long texture path, each statement runs past the column limit the rest of the file keeps to. I am not changing behaviour here, only layout. I break after the `=` and move the right-hand side onto its own continuation line indented one level. That is how the formatter would likely wrap it, so a later format pass won't fight it.

I could hoist the `bakedFile(...)` result into a local first, but that adds a name and changes the shape of the test for no gain. Other long lines nearby, such as `truncatedPath` and `corruptPath`, probably already fit, but I will run the formatter over the file to confirm. No new test is needed. Both tests should still pass unchanged, because the expressions stay token-for-token the same.